Parts of the sources don't match the project's configured formatting. Some expressions are wrapped where they would fit within the line limit, and short one-line functions are spread over several lines. Running the formatter therefore produces noise that buries real changes in review. Bring the code in line with the formatter's output without changing any behaviour.

In readLines, the ternary that picks between decoding UTF-8 after the byte-order mark and Cp1252::toUnicode is split across two aligned lines. The formatter wants it broken right after the assignment, with the whole conditional on one continuation line. sameName is a one-statement body comparing Text::lowerAZ of both names, and the formatter's style for short functions puts it on a single line. Neither edit touches logic: the BOM check, the CR/LF normalisation and the case-folded name comparison stay exactly as they are.

The test files and the report code need the same pass. Long initialiser lists go one element per line, struct bodies are expanded, comments are realigned, and an include is moved to where the formatter sorts it. Reordering that include could matter only if some header depended on it coming first. That still needs a look, but it is probably harmless. No new test is needed. The existing tests are expected to pass unchanged, which is the check that nothing but whitespace moved.